Dialogs opened through the shared dialog base class are placed with `centredPosition` relative to the remembered main-window rectangle. If the main window has since moved to another monitor or been resized, a dialog can open partly or fully off every screen and can't be reached. Dialogs should always open on a visible screen, near where the main window is now.

Right now `openFrom` disables the opener, calls `adjustSize`, and moves the dialog to `centredPosition(m_wb, size())`. That position comes from the workbench's stored geometry, not from where the main window actually is. Nothing checks it against the monitors, so a stale or off-screen rectangle puts the dialog out of sight. I'll still compute that wanted rectangle. Then I'll gather each screen's `availableGeometry` and find the visible `QMainWindow` among the top-level widgets to get its current `frameGeometry`. When that main window exists, `ScreenFit::Dialog_Position` settles the final spot against it and the screens. When it doesn't, for example during startup or a hidden shell, I fall back to `ScreenFit::Fit_Window`, which only clamps the dialog onto the screens.

I'm keeping the fitting in a pure helper that works on plain rectangles. That way a test can pin down what happens with multiple monitors: a wanted rectangle off every screen, a dialog larger than a screen, and a main window on a second display.